The screen preview does not show some drawings the way the report draws them. When a page sets a background colour and fills a box with a hatched brush, the gaps between the hatch lines should show that background colour, and no white should come through. A box filled with a picture brush should be tiled with the picture, not painted in the brush's own colour. Text also needs a fix: at some zoom factors two words such as a first and last name run together. Every zoom at which text is readable should keep a visible gap between words.

I can't yet say exactly where the preview renderer goes wrong, so I will pin each symptom down with a test first. The hatch and picture-brush cases draw through the same calls as a printed report: SetBKColor, SetBrush with a style and an optional bitmap, then Rectangle. The preview probably keeps only the brush colour and style. That would leave the hatch gaps transparent or white, and it would turn a picture brush into a solid fill of clBlack. The fix likely belongs where the preview rebuilds a brush from the stream. There the background mode, the background colour and the bitmap have to reach the painter, and a picture brush should become a textured brush, not a coloured one.

I will put the drawing in a shared helper, DrawBrushPatterns, and the pixel classification in CountColours. That way the same page can later be checked by other renderers, not just by this test. The page sets a clear pen so that only the fills show. The hatch box is blue horizontal lines on yellow. The picture box is a 4 x 4 bitmap of red and lime 2 x 2 squares. Inside each box, with a two-pixel inset to stay off the edges, I expect this: in the hatch box, more than 500 blue pixels, yellow more than four times the blue, and no white. In the picture box, more than 3000 red and more than 3000 lime pixels, and no black. Counts alone don't show that the picture is tiled at its own size, so I will also sample one pixel at the centre of the box. The pixel two device pixels to its right, and the one two below it, must differ from it in redness. That only holds if the bitmap is repeated one source pixel to one device pixel at the default zoom.

The word-spacing problem probably comes from rounding. Positions or advances are likely rounded to device pixels at small zooms, or the scaled font is measured differently from how it is drawn. Either way a space can shrink to nothing. I will write "Chloé Dubois" in Arial 10 and render it at a range of zoom factors from 15 to 200. For each column of the text line, from just left of the start to past the end, I will mark whether any pixel is darker than grey 160. Between the first and the last inked column there must be a blank run of at least one column. The inked extent must also exceed zoom/3, so a renderer that drops most of the name can't pass by leaving blank space.

I am leaving out 10 percent on purpose. At that zoom a 10-point line is about a pixel high, so no gap is meaningful there. The name includes a UTF-8 é, so the glyph path for non-ASCII text is covered too.

Both tests reset stream_ to size zero before writing, so that output from earlier tests doesn't leak into them. The word test calls SetZoomFactor, renders again and fetches Page() for each zoom.